Opening, writing or applying a large DIF file freezes the window, shows no progress and cannot be stopped. While that work runs, the window should keep responding, show how far along it is, and let "Отмена" stop it, saying which step was cancelled.

The strings file already holds the messages for how an apply ends: applied again, applied to another BIN, or cancelled when a question goes unanswered. The long DIF work is moving onto a job runner. Applying gains a Stopped end, and the session gets a difWork flag that the cancel button checks, so that button no longer serves only searches. The window therefore needs texts it does not have yet. One is a progress line for applying, made from a lead text, a written count, " из ", a total and " МБ". The others are distinct notices for a cancelled read and a cancelled write. I keep these notices apart from kApplyCancelledText, because an unanswered question is not a user stop.

I put the new constants beside the existing apply texts and keep the Russian wording consistent with them. The pieces are separate so the caller can insert the numbers between them. Tests should check that the progress line is built in that order and that each cancelled operation shows its own message.